The saving job needs its own scale bar that comes out pixel-for-pixel the same as the application's: createScaleBar, paintScaleBar and prepareScalebar. Today only the application object can draw and paint the bar, so a second copy would drift. The job's prepareScalebar should follow the application's scale-bar switch and only draw the default 100 µm bar, black or white. It should not paint. A bar with a bad pixel size or one wider than the image must be refused with nothing changed. The job also needs the ReceiveSavingInfo slot, the SendSavingCompleted signal and a get_ypos helper. CSV progress should be reported only after the file is actually committed.

Right now the scale bar lives entirely inside KovaCoreApp. createScaleBar computes the bar width as lengthUm / micronPerPixel. It rejects a non-positive pixel size, a non-finite width, or a width below 1 or above kCanvasCols, logs the refusal and returns false. Otherwise it stores the pixel size, length, label and colour and renders the ticked bar into m_ScaleBarImage. paintScaleBar checks that the canvas is full size, continuous CV_8UC3 and that a bar exists. It then wraps the canvas in a QImage and writes the label and bar at fixed offsets near the bottom-left. prepareScalebar derives the pixel size from kObjectiveMicronPerPixel over m_fLensMagnification and asks for the 100 µm default. All of the drawing reads and writes members, so nothing outside the application object can reuse it.

The saving job now needs the same bar with its own state. Copying the member bodies into SavingThread would give two renderers that could silently diverge in tick spacing, font or offsets. Instead I'll pull the work into a free scalebar namespace, declared in a new ScaleBar.h so other files can include it. It will have micronPerPixel(magnification) for the lens conversion and a kDefaultLengthUm constant that replaces the file-local kDefaultBarUm. draw fills a caller-supplied QImage and label from a pixel size, length and colour. paint takes the bar, label, colour and canvas. The KovaCoreApp members become thin wrappers, and SavingThread gets the same wrappers over its own fields. A shared base class would also work, but the two owners have nothing else in common, and free functions keep the dependency one-way.

Behaviour on refusal has to stay exactly as before: nothing changes. draw validates before it touches the outputs, so the label and image are written only on success. The wrappers assign m_fMicronPerPixel, m_fScaleBarLength and m_ScaleBarColor only after draw returns true. Previously those were also set only after the check, so a bad magnification still leaves the last bar intact. Inside paint I'll size the wrapping QImage from canvas.cols and canvas.rows. That is equivalent, because the guard just required them to equal the canvas constants. The log text becomes "scale bar:" since it is no longer tied to one member name.

The job's prepareScalebar differs from the application's on purpose. It copies the application's m_bEnableScaleBar switch into its own flag, returns early when the switch is off, and then only draws. The job's painted output is used on demand, and the saved analysed image still takes the application's canvas. The lens magnification is read from theApp so both bars share the same scale. With the switch off, the job's bar stays null, so a later paint is refused and leaves the canvas untouched.

Alongside this, SavingThread gains a few pieces. get_ypos returns y0 − index × step. ReceiveSavingInfo forwards to setDestination and ignores its third argument. SendSavingCompleted is declared as a signal, while the job keeps reporting through signalSaveCompleted. In savingCSV, the progress signal currently fires before the status check and commit, so a failed write still announces progress. It should move after the commit.

Tests should cover several things. With the switch off, the job's painted canvas stays all zero. With it on, the job's canvas matches an application bar drawn at the same magnification exactly, in both colours, and the white bar paints a substantial number of pixels. createScaleBar refuses a zero pixel size and a bar wider than the image, and accepts 1 µm/px at 100 µm. The slot sets the destination, shown by the CSV landing there. get_ypos needs a few cases, including a negative step. On a full disk, a CSV save should report only "completed 3 fail" with no progress.